A print job sent to a network printer can be lost without a trace. If the printer refuses the job connection, or cuts it off partway through the job, the service still reports the job as printed and removes it from the queue. Nothing reaches the printer and the user never sees an error. A job the printer did not take should stay queued and show the error. It should be sent again from its start until the printer takes it, or until the user deletes it. It should also survive a restart of the service. Jobs on other ports must keep going meanwhile.

Today `SpoolerService::Print` claims the job, opens the spool file and feeds it through the port's job table in chunks. It tracks `failed`, `cancelled`, `stopped` and `retrying` flags, and a missing spool file marks the job failed with "Error - spool file missing". The retry pause, `kWriteRetryPauseMs`, covers one case only: a single write that was refused or took nothing is tried again, as a spooler does while a printer is briefly off line. Nothing treats the whole document as lost. A network port that breaks mid-job, or whose end finds the printer gone, is read as a finished job. The comment on the USB-only printer test admits this: a network printer that goes away may take a connection's bytes without a word, and nothing on the host can tell.

I want two kinds of failure handled differently. A printer that takes nothing for a while keeps the document open, and the same write is tried again. A document the port lost is a different case: the connection could not be made or broke, the device went away, or the end found the printer gone. Then the whole job must go again from its first byte after a pause. Resuming mid-stream on a fresh connection would hand the printer half a card. For this to work, the port has to report a lost document at the write or at `pfnEndDocPort`, and the service has to believe the end's answer. The port monitor test's `Document` helper therefore has to write in pieces, keep going after a refused piece as a spooler does, and count a refused end as failure.

`Print` is becoming a large lambda-driven function, so I'll move one job's attempt into a small struct holding the worker, the job, the cancel and stop flags, whether the job currently shows an error, and the last reason. Retrying from the start then means looping on that struct instead of threading more booleans through `Print`. While the job is retried it shows the error. A service that stops in the meantime must leave the job clean, with neither error nor printing status, so the next service picks it up as ready. Deleting the job must still end the retries. The separate USB `UsbPrinter` subclass and its "arrives when back" test become redundant once both connections behave the same, so `Network()` can simply read `GetParam()`.

The existing service test now describes what really happens: a job whose printer is not there shows the error and is tried again until deleted, while the plain file port's jobs go on. I'll rename it to match.

The new service test should start the simulator with `refuse-jobs on` and check that the job reaches `JOB_STATUS_ERROR` with text starting "Error - ". It should then stop the service and check that the status bits are clear and that the printer has received nothing. Next it sets `drop-job 10` and `refuse-jobs off`, restarts the service, and checks for exactly one received job with the card's full byte count and one card. The simulator's log should record "job connection cut", which proves the middle-of-job cut was actually exercised. Those simulator controls probably need a look to confirm they behave as the test assumes.